The main window names the unit's firmware version but not its firmware variant (A or B), so the user can't tell which variant the unit runs. Show "Firmware variant: A" or "B" beside the firmware version when the unit reports one, show nothing otherwise, and clear it when the unit goes away.

Today MainWindow's header has setters for status, serial, hardware and mode, each with a label widget. The variant needs the same: a set_variant taking the full text, with "" meaning hidden, and a public variant_label that tests can read. In the .cpp I plan to pack it into a small hbox with status_label, so the two stay centred together. show_all would reveal it while empty, so I'll hide it and set no_show_all. set_variant then shows it only for non-empty text. Application fills it in unit_accepted, and clears it in show_searching and whenever the serial is cleared.

The menu bar also needs a member, menu_bar_, kept from build_menu_bar. Then update_menu can redo the mnemonics when a label really changes. The test should cover variant 1 → "Firmware variant: A", 2 → "B", and 0 → hidden. It should also check a firmware version that isn't asked for its variant, that the label shares the status label's parent, and that unplugging leaves it empty and hidden.